The package fetcher's tests cover little beyond a successful download. Each failure path needs a test: a wrong or upper-case checksum, an unreachable server, an older or unversioned package, a different stream, a bad signature, a bad reply, a missing package and a damaged archive. Each should end with its own status and log line, and nobody should still hold the file. I also want tests that pin down resumed downloads, installing from the installer's own package, that the package can't be changed between checks, restart statistics, partner file names and retries, and the status names and net-installer URL.

Today the fetcher reports progress through ReachedStep, and the test's TamperAtStep runs a child process at each step to try to change the target file. ExtractArchive has no step between a finished download and HoldPackage, so I can't show what happens if the file is changed in that window. The path that installs from the installer's own executable has no steps around writing the payload, so it can't be tampered with around that write. In ExtractArchive the PayloadReader is a local that lives to the end of the function. Its mapping of the package is therefore still open when Fail or later code reports the result. A test that checks NobodyHolds right after a failure could then see a holder.

I'll add a "downloaded" step right after the download, and "payload" and "archive" steps around WritePayloadToFile in the own-package path. In ExtractArchive I'll scope the PayloadReader in a block and keep only two booleans, found and written. The reader is then destroyed before either failure is reported. The two messages, "Could not find 7z payload in full package" and "Could not write out 7z archive from full package", stay exactly as they are, and so do their statuses. I prefer this to adding an explicit close on the reader. The block ties the release to scope and leaves the reader's interface alone.

On the test side, TamperLog gets a skip step, because tampering at "downloaded" really does succeed. If it ran there, it would ruin the test that checks the held package is refused at every later step. That case gets its own test, which overwrites at "downloaded". That test expects a checksum failure, and expects the tamper attempt at "hold" to be refused, because the hold is taken and only dropped with the failure. UseImmediateRetries also caps retries at 2. Without a cap, the unreachable-server case would probably run through the default retry count and slow the suite. I make the unreachable URL by starting an HttpTestServer, taking its URL, and stopping it.

The failure table deserves care at its edges. An upper-case checksum must be rejected, not compared loosely. A stream value with a trailing line feed counts as a different stream. A version of "version" that does not parse counts as older. A reply without installer_checksum, or one that isn't JSON, fails parsing. The plain test program has a matching checksum but no payload. A truncated archive gives UNPACKING_FAILED, not DOWNLOAD_FAILED. For each case I check the status, the log line, failure_reason and result in that attempt's stats, and that the download is either gone or unheld. Between cases I reset the environment variables and the package-server switch.

The other tests check further behaviour. A cut download resumes with Range headers at the cut offsets. The own package needs no server requests and writes no tracking data, and once the reader is done another process can overwrite the file, even though the mapping remains. A restart is recorded as a second fetch, with try_number 1 and fetcher_restarts 1. A partner file named with "..\\" is treated as a malformed item: earlier files stay, nothing is written outside the folder, and files_list keeps only readme.txt. A partner checksum that never matches gives six requests in total and leaves no file behind.

Finally, IsPlainFileName is tested directly: "..a" and non-ASCII names pass, while empty names, dot names, separators, drive prefixes and control characters fail. GetStatusName returns "invalid" for EXTRACTING. GetNetInstallerUrl covers the default host, a bare switch, which goes to localhost:3002, and an explicit URL. I save and restore the process command line around it.